ORDER BY on large results is slower than it needs to be. Before the result table is written, the rows are sorted by comparing every ORDER BY item as a generic value on each comparison, and whole rows are moved around while sorting. I want the ordered result produced faster without changing what users see: NULL sorts before any value (so last when descending), numbers, dates, times, booleans and collated text keep their current ordering, and rows that tie stay in the order they were produced. Queries that sort many rows should not pay for per-comparison value dispatch.

Today WriteResult stable-sorts the `rows` vector in place when `has_order` is set. Its comparator loops over `order_items`. For each item it calls CompareValuesCollated on the two cells with the item's collation. If either cell is NULL, it throws that result away and replaces it with a NULL-first comparison. It then returns according to `order_desc`. The sorted rows are then written to the result table in order, because the ordering index only appends. Every comparison goes through the generic value comparison, even when one side is NULL, and std::stable_sort moves whole TZNTValues rows as it works.

My plan is to sort a vector of row positions, not the rows themselves, and to pull each ORDER BY item's values out of the rows once before the sort starts. For items whose type is boolean, one of the integer types, decimal, date, time or timestamp, I keep one int64 per row: the stored number. Booleans become 0 or 1, so false sorts before true. Decimal, date, time and timestamp use their As accessors, and everything else uses AsBigInt. For character types I keep a string_view per row and compare with CompareText under the item's collation, which is why the type-function header is needed. Any other type still goes through CompareValuesCollated. Each column also keeps a per-row null flag, so NULLs are decided before any value is touched.

I prefer this to tuning the existing comparator in place. The comparator is called O(n log n) times and the extraction happens only n times per item, so moving the type dispatch out of the comparator is where the saving is. Sorting positions also avoids moving rows. The write loop then walks `rows[order[n]]` when ordering and `rows[n]` when not. I need to check that nothing after WriteResult relies on `rows` having been reordered in place, because it no longer will be. Positions are held as uint32_t, which caps the row count that can be sorted correctly. I should check whether a result can ever get that large.

The shortcut has assumptions I need to keep in check. Comparing raw stored numbers only works if every value in a column shares one representation, such as one decimal scale. To guard this, if any row's value has a type code different from the item's declared type, the whole column falls back to value comparison. Fast-path entries already filled for earlier rows then go unused. That is fine, but I should confirm that a per-column scale is really uniform for decimals of the same code. CompareText must order character values exactly as CompareValuesCollated does for the same collation, including padding and case rules, and that still needs a look. The string_views point into `rows`, which is passed by const reference and outlives the sort, so they stay valid.

I keep the semantics the same. NULL compares below any value and equal to another NULL, and descending just flips the sign per item. Because stable_sort runs on positions that start in original order, ties still come out in production order. The old code called CompareValuesCollated before checking for NULL. The new code checks NULL first, which gives the same answer with less work.

The test should pin down the visible contract across every kind of item. Text with NULLs and mixed case goes first, then DESC putting NULLs last. Booleans with NULL come next, then dates with a secondary descending number, and numbers with a text tie-breaker. An expression item such as a product also belongs in it, because it exercises a computed column. Each case should include rows that tie on every key, so that production order is checked directly.